When a player starts at a packet that begins a key frame, the earlier pieces of that stream in the same packet are now relabelled to a stream number the header never declares. Players should not meet undeclared streams. Instead, those pieces should leave the packet entirely, and the packet should keep its size so the stream stays valid.

Today hide_before_key_frame rewrites the stream-number byte of each earlier payload to unused_stream_number (127), keeping the key bit. That counts on every player skipping a stream the header does not name, and some may not. I'd rather remove those payloads. To do that I re-parse the multiple-payload packet: the error-correction prefix, the length and property flags, the padding field, send time and duration, then the payload count and each payload's header and replicated data. I keep the payloads whose offsets are not in `earlier` and lower the count. The packet must keep its size, so the freed bytes become padding. The old padding field may be absent or a byte, too narrow for the new value, so I always write it as a word, or as a double word when the packet exceeds 0xFFFF. When nothing precedes the key frame, I return true without touching the packet.

The header comment changes, and unused_stream_number goes away. The test should pin the exact bytes that come out: the flags byte with its new padding-length type, the 19-byte word padding, the payload count of two with the sound and the key payload kept, and zero fill to the original size. It should also check that packet_starts_key_frame still holds, and that packet_send_time still reads the same time across the wider padding field.